Every caller of the print job has to build and configure a label report itself before printing: it feeds the request in, sets the stop-at-bad-barcode rule, decides whether flagged rows are kept, and passes the printer or PDF settings to each print or replay call. The batch tool and the window each do this their own way, so the same request can behave differently depending on who prints it. The job should take the print request as it is, problem policy and target included, and print it the same way wherever it is started from.

Today PrintJob holds a reference to a LabelReport that the caller owns and has already configured. The batch Job sets setStopAt for BadBarcode and setKeepFlagged from --check-fit in its constructor. It also copies printSettings out of the report, patches pdfFile, and hands the result to print(where). newDocument reads the paper and orientation back out of a report. So a request's problem policy is turned into report switches outside the job, and the output target arrives by a separate path from the rest of the request. Those are two places for callers to drift apart.

I want the job to own its report. The constructor will take a const PrintRequest, keep a copy in request_, and build the report through a local reportOf helper. That helper calls takeRequest and then applies ProblemPolicy. StopAtBadCode becomes setStopAt on the BadBarcode bit. checkEveryLabel turns on both setChecksLabels and setLaysOutWholeList. listFlagged maps to setKeepFlagged, and countOverflow maps to setCountsOverflow. I considered letting LabelReport read the policy itself. The caller-facing knob, though, is the request, and putting the mapping next to the job keeps the header free of labelreport.h. The header can forward-declare LabelReport and hold it in a unique_ptr. That forward declaration is why the destructor has to be defined out of line in the source file; copying gets deleted too, though the unique_ptr member would already rule it out. The header comment will say the constructor throws RequestFault for a request that cannot be printed. I still need to check whether takeRequest actually throws, or whether some other check has to run first.

print() and replay() stop taking a PrintSettings and read report_->printSettings() instead, so the target inside the request decides where output goes. The batch PDF path now sets request.target.pdfFile before it builds the job, rather than patching a settings copy. newDocument works from the request directly: orientation comes from request.target.orientation, and the paper is the sheet's paper when sheet.on is set, otherwise A4. Its comment still describes this as "A4, or Letter for a Letter sheet, unless the printer lacks it." I need to check that paperOfOutput still applies that rule when given the sheet's paper, and that a sheet which is off really should fall back to A4 regardless of any stored paper.

Cancelling from outside also has to change. Until now the batch watcher called report.cancelRun() on its own report. With the report hidden inside the job, the job needs an abort() that forwards to cancelRun. The batch Job keeps a pointer to the running job and clears it with a small scope guard, so beforeLabel only aborts while a job actually exists. The window does the same through a withJob helper and a job_ slot. I'll also add run(PageSurface&) so a caller can supply its own surface; it sits alongside record(), which wraps a document. The existing stopEarly, which cancels the Running surface, stays as it is.

Other things that have to move with this: the window's selectedPrinter now takes a PrintTarget. The window keeps request_ and shown_ copies instead of a live report, and its inRun check must no longer go through qr1. Any other users of the old constructor, print(where), or replay(pages, where) will fail to compile and have to be updated. The batch tool's rule that a bad code stops the run now only holds if its request carries StopAtBadCode. I need to check that the batch options actually set that, along with listFlagged for --check-fit.

Tests should pin down the following. A request with StopAtBadCode stops at the first bad barcode. checkEveryLabel checks every label and lays out the whole list. listFlagged controls whether flagged rows come back in the result. A target with pdfFile set writes a PDF through print() with no arguments. newDocument picks A4 when the sheet is off. abort() during beforeLabel returns an Aborted status and sends nothing.